The bookmark tab in the main frame is still a pair of placeholders. The bookmarked-threads list and the "other boards" list only record the last request they get, such as a reload or a search word. They show no entries. Adding a bookmark writes the bookmark file, but the list never shows the new thread. A search run while the bookmark container is selected does not mark any matching board. The tab should show the real bookmarked threads and the boards, highlight boards that match a search, and support the bookmark update check with a working cancel.

Right now the app's createViews builds v.bookmarkList and v.boardList as CTavloListPlaceholder objects inside the bookmark tab. Each placeholder only remembers a label for the last request. The frame tests reflect that. They check that the board list's LastRequest is "検索: ソフト" after a search, and that the bookmark list's LastRequest is "再読み込み" after a bookmark is added or TAVLO_WM_SHOWBOOKMARKS arrives. No test shows that the data reaches the screen.

I'll put real views in the two slots: a bookmark view for the threads and a bookmark-board view for the boards. The tab structure and the views struct stay as they are, so the frame's switching code doesn't need to know about the new types. The bookmark view also gets the frame's stop request, because it will run the update check. Keeping the real views in the same members is simpler than adding new members next to the placeholders.

The stop request brings in a subtle problem. TAVLO_WM_PROGRESS currently sets m_cancel to 0 on every message. The bookmark check reports progress after every fetch it starts. If a progress message arrives just after the user cancels, it clears the cancel and the check keeps starting fetches. The frame should leave m_cancel alone while the bookmark list reports that it is checking. It should reset m_cancel as before in every other case, including when the bookmark list is missing. The null check on m_views.bookmarkList covers frames built without views.

The frame tests need updating to the new behavior. For the search case, the test must first write a boards file so the board view has content. I'll write etc.txt with two boards, "hobby" and "soft". After selecting the container and running the search for "ソフト", the test should find two items. The first should be "soft" with IsSearchHit equal to 1, and the second should not be a hit. Having "soft" at index 0 even though it is second in the file means matches are sorted to the top. That is the ordering I intend, and the test should pin it. The test still checks that the search bar closes afterward.

For adding a bookmark, the test should find exactly one item, and column 2 should hold the title "表示スレ". This shows the reload after writing bookmark2.txt actually reaches the view. For TAVLO_WM_SHOWBOOKMARKS, checking IsLoaded is enough. The app and the frame tests now include the new view headers. The cancel-during-check path would be worth its own test, though that probably belongs with the bookmark view's tests.